In download_and_unpack, the "extraction finished but <component> marker missing" error is built by hand in two places. It should come from one spot, so the two failure points always report the same wording and the message can't drift when someone edits one copy.

Right now download_and_unpack builds the same Error string twice. The first is after flatten_to_marker, when the staged marker under `staging` doesn't exist. The second is after move_into_component, when component_marker_path(component) doesn't exist. Both join "extraction finished but ", component_variant_name(component) and " marker missing". The duplication is small, but editing only one copy would make two failures look different for no reason. I'll add a file-local helper that takes the Component and returns the Error, and call it in both places. A lambda inside the function would also work. A free function next to make_runnable matches the file's existing style and keeps the function body short.

The output must not change: same wording, and same spaces around the component name. Both checks still use the same `ec` overload of fs::exists. The pdfium skip for make_runnable is not touched. A test should pin down that a missing staged marker produces exactly this message for a given component. If there is a seam for it, it should also check the post-move case.